The warning journal now writes each warning's entries, for the log, the text copy and the mail, together in one write, and its header says a new version. Journals left by the previous version still have to be read. In those, a kill could cut a keep short, leaving a warning logged but never copied to the text file or mailed. Such warnings should get their line and a late mail, once each. A warning that waits for both its mail and a resend should not be mailed twice. A warning dropped from several lists should count only once toward the next start's report.

Today `ReadJournalFile` accepts only `kJournalVersion` and fails with `Problem::kVersion` on anything else. The header constant is about to become 2, with version 1 kept as `kJournalVersionEntryByEntry`. Without a change here, every journal left by the previous run would be reported as not a journal and never merged. So I keep the version read from the header in `JournalFile` and accept both numbers. The older layout is identical, so nothing else in the read path needs to differ. The test that builds a wrong-version header by writing 2 must now write `kJournalVersion + 1`, since 2 becomes valid.

Version 1 is still a problem because it wrote a keep entry by entry, so a kill can leave a warning's log entry without its text or mail entries. The old writer numbered a keep's entries consecutively: the log entry first, then the text copy, then the mail lists. A kill stops only the keep under way, so any cut-off keep lies in the newest run of consecutive sequence numbers. I walk back from the last entry while the numbers follow one another, then move forward to the first `kLog` entry. An earlier keep that falls inside that run is whole and simply matches itself. To match, I put the bytes of the text and mail entries into multisets and take one entry per log record. That way duplicate warnings with identical bytes are handled correctly. Records whose mail result is non-zero were logged after their mail and need nothing more. Records with result 0 and no text entry need a line, and those with no mail entry need a mail.

In `OpenWarningJournal` I collect what is cut off from every version-1 file, not only from the one that becomes this run's journal. I split the mail records by `WarningClassOfKind` into the limits list and the others list, and keep them through `WithoutHeld` so that records the list probably already holds are not added twice. I also log a warning with the count. Only when every keep succeeded, and the adopted journal was version 1, do I call `WriteCurrentVersion`. If the journal is rewritten to version 2 before the recovered records are safely in, the next start would stop looking for cut-off keeps.

A separate double mail shows up in `MergeWarningRecovery`. If an end comes between a failed mail and the end of its analysis's mails, an event is both unmailed and waiting for a resend, and it currently goes out twice. I encode each unmailed limit and other event into a multiset of `RingRecord`. For each resend entry that matches, I take one copy and release the resend for destinations 1 to 4, since the mail reaches every destination anyway. The existing crafted-journal test changes accordingly: with no network, the stranger's pending list is empty.

`ReportDroppedWarnings` adds `counts` to the profile for each list a warning is dropped from, so one warning dropped from the log and the text copy counts more than once. I hash its encoded bytes with the mail result zeroed, keep the hashes in a mutex-guarded set, and clear the set when `DroppedBefore` reports at start. The set is bounded at `kRingLogLimit * 16`. Past that it clears, so a warning may then count twice; I accept that and say so in the comment. The notice text keeps using the full `dropped.size()`.

Tests should cover a version-1 file whose final keep has only its log entry, or only log and text entries. The warning should be logged and copied once and mailed late once. A whole keep, a record with a non-zero mail result, and a version-2 file should produce nothing. After the start, the file's version should read 2.